There is no way to get a printable accuracy report of the estimates from the command line. Actual effort can now be recorded for finished projects, but `report` only knows summary, cost, schedule and baseline. I want `report accuracy --pdf FILE` (with "-" meaning standard output) to produce a PDF showing how far the estimates of finished projects were from what they really took.

The report command dispatches through the single `reportKinds()` table. Each entry pairs a name and a synopsis with a function that either returns a `Report` or an exit code, and `baselineReport` is the nearest pattern to follow. An accuracy report covers all finished projects, not a single one, so unlike the others it takes no NAME. Any leftover positional argument should be a usage error that names the unexpected argument, rather than being silently ignored.

To get the data, I open the main connection and the reports database the same way the estimate form does for calibration. I call `rebuildSummary` first so the report reflects current estimates, then `openIfClosed`, and return 1 if either fails. After that I hand `loadAccuracy(main.cn(), reports.acn())` and the company name to `AccuracyReport::make`, which needs the new header. The help text in the command table also needs a matching line. A test should pin down three things: an extra argument gives the usage error, a database with no completed projects still produces a PDF, and "-" writes the PDF to stdout.